When a drag starts on a selection (processes, events, or a chart's box in chart mode), the view switches to the copy, move or deform operation and then posts a made-up mouse move to itself. That move goes through the message queue, so the hand-over is not settled until it arrives, and a real move or release may get in first. The new operation should take the drag over at once, from the press point, with the cursor and pointer feedback updated as for a real move. Also, the places that drop the undo history should do so in one consistent way.

Today each selection tracker does the hand-over by hand when the left button moves after a press on a selected item. TrackSelectKoutei, TrackSelectEvent and ChartBoxAction each call SaveOperation and ChangeOperation, set a sub-state, call OnSetCursor, turn a point into device units and call m_host.PostMouseEvent with a kMove and MK_LBUTTON. The operation then waits for that posted message. Until it arrives, the operation has changed but has not yet seen the drag. Any input already queued, such as a further move or a release, reaches the new edit function before its starting move does. The three copies have also drifted apart. One uses the press point, another uses a date and row turned back into a point, and both ChartBoxAction and TrackSelectKoutei call SetCapture only after posting.

I want one helper, HandOverDrag, that takes the target operation, its sub-state and the logical point. It does the save, change, state and cursor steps, then feeds the move to the new function directly. It sets m_mouse to kMove with MK_LBUTTON at the point and calls Dispatch. I could keep posting and only share the code. That would keep the queue race, so I prefer calling Dispatch directly. One detail matters for the point. A posted message would have carried whole device pixels, so I run the point through LPtoDP and back through DPtoLP. That way the carrying function sees exactly what the window could have reported, not a finer logical value.

Calling Dispatch directly skips the normal mouse-move path. That path shows the mode guide, draws the cross-hair, applies the shift lock and updates the cursor position, so I gather those steps into EvaluatePointer and call it before Dispatch. The cross-hair zones are koumoku, chart, koutei and elsewhere, and it is drawn only when the cross cursor setting is on and the pointer is over the view. I still need to check this against the real move handler, so that both give the same feedback.

The sub-state handed over should belong to the machine that receives it, not be a bare 1. The process drag gets CKouteiDragGesture::Step::Pressed, and the chart's shape placing gets kZukeiPlacePressed. The trackers name their own states kSelectIdle and kSelectPressed. The chart machine names 100 as kFirstPlacement. In the dispatcher, the literal 0 for "no gesture" becomes kNoGesture in DispatchDraw, DispatchEdit and IsRightClick. Capture must already be held when the carrying function runs, so SetCapture comes before HandOverDrag at every call site. After the hand-over the tracker returns TRUE straight away, so it does not touch the state the nested Dispatch has set.

Separately, several places call GetUndoHistory().Reset() when history should not survive: leaving object or chart mode by right click, committing chart rows, picking a chart, and ending an event capture. I want these to open and immediately close a CEditTransaction with ChartChange::None, so that dropping history goes through the same path as any edit. I still need to check that an empty transaction really clears what could be undone before, as Reset did, rather than being a no-op. Each of these files needs the EditTransaction header included.

A test should press on a selected process, move with the left button, and then check three things. The operation should be kOpMove, or kOpCopy when Ctrl is held. The state should be Pressed. m_mouse should hold kMove with MK_LBUTTON at the device-rounded press point, and no message should have been posted. The same checks apply to events and to the chart box, whether on a handle or not. Restoring the saved operation should return to the tracker. After a right click back to process mode, there should be nothing to undo.